Every rendezvous poll does more database writes than it needs. Starting a poll stamps the session. A held poll that gets answered stamps it a second time. Every mailbox take runs a delete, even when there is nothing to acknowledge. Most polls return nothing and acknowledge nothing. Polls should cost at most one write in the usual case, and reachability tracking must still work as it does now.

Today beginPoll calls touchRendezvousPoll with the current time, which sets both last_active and last_poll to now. When a held poll is answered, pollAnswer with held set calls touchRendezvousPoll again so that last_poll reflects "the subscriber was there until now". takeMailbox always takes the write guard and deletes rv_mailbox rows for the recipient with id <= after or created_at older than since, even when no such row exists. Every write serialises through writeGuard, so this is the overhead to remove.

For the session stamp, I give touchRendezvousPoll a separate answeredBy value for last_poll. beginPoll passes now plus pollSeconds, the time by which the poll will be answered. That dates the poll ahead when it starts, so the second touch and the held parameter of pollAnswer can go. The header, the HEAD path and the three call sites in the HTTP front also need updating. For the mailbox, I run a cheap SELECT 1 … LIMIT 1 with the same predicate first. I only enter the write guard and delete when it finds something. The select runs without the guard; a row that becomes stale in the gap is simply deleted on a later poll. I also make the poll path match case-sensitively, so it agrees with how the connection bounds recognise a poll. Tests should check that last_poll equals start plus pollSeconds, and that stale messages are still removed.